The benchmarks for the Dictionary page cover undo of a delete-all but say nothing about the two moments users feel most with a long dictionary: opening the page, and clearing a search so that every entry is listed again. Both should be measured at a few hundred and at a thousand entries, in milliseconds like the others. That gives a baseline showing whether the page's cost grows with the whole list or only with what is on screen.

The benchmark file already builds a StoredDictionary world with a given number of entries, can hold a DictionaryView in world.page, and has settle() to let layout and painting finish. The existing undo delete-all benchmark runs at 300 and 1000 entries with millisecond units. Nothing measures simply making the page or relisting everything after a search. Both are probably where a per-row widget list costs most, and the page is being reworked so that it makes rows only near the screen.

To time opening, I ask the world not to build a page (false as the second argument, I believe). Each iteration then makes a DictionaryView from world.store, world.pendingDeletes and world.toasts, resizes it to 900 by 600, shows it and settles, so layout and painting count. Tearing it down is not part of opening. So I pause timing, reset the page, and flush DeferredDelete posted events so the deleteLater leftovers do not spill into the next timed pass.

For clearing, the world is built with its page. I look up the QLineEdit named searchField, which means including QLineEdit. Untimed, I type "Term10" and settle, which narrows the list to a few matches. Timed, I clear the field and settle, so the measurement is the relisting of every entry. Both benchmarks use 300 and 1000 entries, so the two sizes can be compared and show whether the cost grows with the dictionary.